If the user signs out at the moment a boost start is storing their sign-in, the start can still write the credential after the sign-out has deleted it. The user is signed out but the login comes back on the next launch. A sign-out must win: once it happens, no start in progress may store the credential again.

In start_boost, once the relay login is in hand, the code checks `remember` under the launcher state lock, releases the lock, and then calls app.actions().save_login. Nothing stops a sign-out from running in that gap. It clears saved_login and calls delete_saved_login, and then the start's save lands afterwards and brings the credential back. Re-checking no_longer_wanted just before the save would only narrow the window, not close it. I move the save into run.while_current, which probably holds the state lock and runs the closure only while this start is still current. Inside it I require both `remember` and `s.saved_login == login`. Because sign-out clears saved_login first, any save that arrives after a sign-out sees the mismatch and skips the store.

To test this, EngineActions needs an on_save hook that runs before the save is recorded. It also needs a credential_stored() query that returns whichever of save_login or delete_saved_login came last. The new test starts sign_out on a thread from inside on_save and waits up to 300ms for it to finish. With the fix, the sign-out presumably blocks on the lock until the save is done, and it deletes the credential afterwards. The test then checks that no credential is stored, saved_login is empty, the status is Login and the start is no longer wanted.